Every project query to the Twig and Shopware extractors reads and parses every template of the project again, even when nothing on disk has changed since the last query. On large template trees, repeated queries from an editor or indexer are slow for no reason. An extractor should reuse its earlier parses of templates whose files have not changed. Its answers must stay exactly the same as a fresh extractor's after any edit, any same-size rewrite with the modification time put back, a new file, a template that fails to parse and is later fixed, or a deletion. Concurrent queries must also work.

Right now parseProjectWithConfig walks each template root, and for every twig file it reads the file, parses it, and hands the tree to newTemplateInfo as a unique_ptr that templateInfo owns. Nothing lasts beyond one call. The Extractor holds only its language and a reference to a static config, so ExtractProject pays the full parse cost every time. I want a per-extractor store of parsed trees that survives between queries, keyed first by project root and then by the template's slash-separated relative path.

To hand a cached tree to more than one model, ownership has to become shared. I'll change templateInfo::root and the newTemplateInfo parameter to shared_ptr<const templateNode>. Const matters: a model must not be able to change a tree that a later query will reuse. Any code that builds a templateInfo from a unique_ptr still converts implicitly, but I should check callers that mutate root.

Staleness is the real risk. A modification time alone is not enough, because the test rewrites a file at the same size and restores its mtime. So the stamp records dev, inode, size, mode, mtime and ctime in nanoseconds, plus whether the file was reached through a link. All of these come from the WalkEntry stat the walk already does, so there is no extra syscall. Restoring the mtime still bumps the ctime, so the stamp still differs. Then there is the racily-clean case: a file written again within the same clock tick after we read it could keep an identical stamp. keep therefore refuses to store anything whose mtime is within two seconds of the read time from nowNs. Those files are simply read again next time. The test has to age files by an hour, or nothing would ever be cached.

A parse failure is a result too. I'll cache the error string next to a null tree so that a broken file keeps failing with the same message until its stamp changes. I also need to forget deleted templates. I'll collect the set of present relative paths during the walk and call keepOnly afterwards, but only when the walk was complete. Otherwise a truncated listing would evict valid entries. That condition belongs in parseProjectWithConfig, and I still need to confirm there how an incomplete walk is reported. A single mutex around the map keeps concurrent ExtractProject calls correct. The cache is mutable because ExtractProject is const. Parsing itself happens outside the lock.

The test should compare a warm extractor with a fresh one for both NewExtractor and NewShopwareExtractor, across the whole sequence of changes: nothing, an edit, the same size with the time put back, a new template, a broken one, the mended one, and a deletion. The comparison covers symbols, relations and skipped reasons, so error caching and eviction are both covered.